The scheduler's guard against runaway weaves grows with the head: its step allowance is scaled by the virtual head's nozzle count as well as by the page's lines. A weave that is refused on a 200-line page is therefore accepted on a 928-line page with a 32,000-nozzle head, and then keeps that page busy for seconds. The allowance should depend on the page alone, so a tall head buys no extra work. Real tall heads must still print, including a 1,440-nozzle head at pitch 8 fed 180 rasters a pass on a one-line page.

Today the step budget for building a page's schedule is a number of steps for each line of the page and each nozzle of the virtual head. The comment justifies this by saying the page has as many passes as its lines and the head's height ask for. But every pass's head table walks the passes within a head height of it, so a head of 32,000 nozzles fed one raster at a time costs roughly nozzles squared, while its budget grows only linearly with nozzles. On 200 lines that still trips the check. Once the page is long enough, the nozzle factor covers the walk and the weave goes through. The normal-plus-POL weave on a 928-line page is the case I have in mind: accepted, and seconds of work.

The cause is letting the head's height raise the allowance at all. Feeds, ranges and pitch are the head's own, and nothing in the records bounds them, so the budget cannot trust anything derived from the recipe. I am making it a fixed number of steps per page line, plus the same rate for a fixed number of extra lines that stand for the head entering and leaving the page. Then the allowance is a function of page length only, and a taller head raises it no more than a longer layer does.

The fixed extra lines have to be sized from real weaves. From the comment's figures, the model's four-pass weave with footer takes about 430 steps a line, and the other weaves stay under 100. The upper-layer weave on a one-line page takes 2,238 steps for its way in and out. The hard case is an upper layer over 1,440 nozzles at pitch 8: 11,520 rasters tall, fed 180 a pass, 64 passes over each raster. It needs about 6.5 million steps, which is under 800 of the fixed lines. So the extra allowance sits somewhat above that, and a one-line page with such a head still prints.

The tests should pin down that independence directly. In WeavesWalkingMoreThanThePageCanUseAreRefused I give each case its own page length. I parametrise the helpers with a feed, a first-layer kind and a layer end, and add two cases: the 32,000-nozzle normal-plus-POL weave on a 928-line page ending at line 927, which must now give kMleErrMode, and the 1,440-nozzle pitch-8 feed-180 head on one line, which must give 0. After each case I read MleScheduleStepBudget and keep it in a map keyed by page length. Every case with the same length must report the same budget, whatever its head. That catches any nozzle factor that creeps back in. The existing cases keep their 200-line page and their outcomes: the 64-nozzle pitch-1 weaves print, and the pitch-2049 and 32,000-nozzle ones are refused.

ALayerRunningFarBelowThePageEndsWithThePage also needs a look. Each of its passes resets a head widened to 32,000 nozzles, and that work no longer earns budget from the nozzle count. Probably the 200-line version comes too close to the new allowance, so I drop it to 100 lines. The lower bound on total passes drops to match, and the comment gains a note that this page length is within budget. The property it tests is unchanged: a layer ending two billion rasters below the page ends where one ending with the page does.

The budget comment in the scheduler source must be rewritten to describe the per-line and entry-exit parts and the real-weave figures behind them. That way the next person sizing it sees why the head is not a factor.